The Windows shell lays the main window out at fixed pixel sizes and does not respond to DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the window, its controls and its fonts should follow the DPI. For single-line entry fields this means two things. Their minimum height, which is set so a CJK glyph fits with its edges, must use the edge thickness for the field's DPI, not the system value. And a font change that is part of a relayout must not repaint the field partway through, since that flickers.

Today the field's WM_SETFONT handler passes the message to the base EDIT procedure. For a single-line field it then measures a CJK glyph in the new font and adds twice GetSystemMetrics(SM_CYEDGE) to get the minimum height, and grows the window to that height if it is shorter. Last, it calls SetWindowPos with SWP_FRAMECHANGED so the frame is laid out again. SM_CYEDGE is the system-DPI value, so once the main window scales to its own monitor's DPI, the edge allowance no longer matches the font. Both SetWindowPos calls also redraw the field whenever they are made.

I'll give Field a dpi_ member, set from the edit's window with DpiOf when the field is built, plus a SetDpi setter. The minimum height then uses EdgeHeightAt(dpi_) in place of the system metric. I'm storing the DPI on the field rather than asking the window each time because, during a DPI change, the main window updates its own DPI and sets fonts in one pass. The field has to size itself for the DPI it is being laid out for, so the owner calls SetDpi before it sends the matching font. The header comment should say that order is required.

For flicker, I'll use the redraw flag that WM_SETFONT already carries. When the low word of lparam is zero, the caller asked for no redraw, so both SetWindowPos calls get SWP_NOREDRAW. That matches the main window's quiet moves, which lay everything out first and repaint once at the end. When a redraw is asked for, nothing changes. Multiline fields and a null font skip the resizing as before, but they still get the frame relayout, now quiet when asked.

The main window has to keep its dpi_ and a font built for that DPI, and it has to send the fonts without redraw during WM_DPICHANGED. That work belongs with this change. Tests should check three things: at a higher DPI a single-line field is at least the glyph height plus twice the edge height for that DPI; SetDpi before WM_SETFONT changes the minimum used; and a WM_SETFONT with no redraw does not paint the field.